The hostile-files scan benchmark does not match the project's formatting rules. Several lines run past the column limit, one statement is wrapped although it fits on one line, and the includes are not in the order the formatter wants. A formatting check, or a formatter run by anyone editing nearby, flags or rewrites this file, which adds noise to unrelated work. The file should come out unchanged when the formatter runs over it, and the benchmark should build and report exactly what it reports today.

This benchmark builds a hostile folder and a sample folder from hard links, scans each cold, and reports files, photos, peak_MB and us_per_file. Nothing about what it measures is wrong. The problem is only layout. The sample collection loop, the two create_hard_link calls and the us_per_file counter are broken or joined in ways the formatter would not choose. The header for folder_scanner sits in its own block ahead of the test-support header for hostile files. Other sources are being brought to the same column limit alongside this one, so I'm treating this as a formatter pass, not a rewrite.

I'll let the formatter's output decide each line rather than hand-wrap to taste. That way the file stays stable on the next run. The long push_back moves onto its own line under the if. Each create_hard_link breaks after the slash, with the target name continued beneath it. The us_per_file expression becomes a single line now that it fits. The includes merge into one sorted block, so the relative "../tests/support/hostile_files.hpp" comes first and "library/folder_scanner.hpp" follows. No tokens, names or counter keys change.

Reordering includes is the one edit that can matter beyond whitespace. hostile_files.hpp will now be included before folder_scanner.hpp. If it quietly relied on something that header brought in, it would stop compiling here. I need to check that it is self-contained. The test that pins this down is simple. The benchmark builds, the formatter's check reports nothing for this file, and a run still prints the same counters as before.